When a tool run in its own process group is ended (after a cancel or a time-out), the runner waits out the whole termination grace period even when the tool has already exited, and only then sends SIGKILL. Cancel and time-out therefore feel slow for no reason. The group should count as gone as soon as every member has really ended, and the tool's exit status must still be reported correctly.

Today EndGroup polls GroupAlive, which is kill(-pgid, 0). The leader is our own child, and until someone waits on it, it stays a zombie and still belongs to the group. So kill(-pgid, 0) keeps succeeding after the leader has exited and its helpers are gone. The loop then runs until kTermGraceMs has passed, and a needless SIGKILL goes out at the end. Shortening the grace would only hide this and would give live helpers less time to exit cleanly. The real fix is to reap the leader while waiting. Each liveness check first tries waitpid(pgid, &status, WNOHANG) unless the leader is already reaped, then asks GroupAlive. That way a zombie leader no longer keeps the group looking alive, while helpers that are still running still do.

Because EndGroup may now reap the child, the caller must know about it. Otherwise Run would waitpid again and lose the status. So I pass in Run's `ended` flag and `status` by reference. The later wait in Run probably already skips on `ended`, but I still need to check that. Tests should cover two things. Cancel or time-out must still end the tool and the child it started, and the group must end without the full grace. Timing assertions are fragile on a busy machine, so the tests should check that the processes end rather than measure how fast.